The returns lists printed from the two returns forms (QzLista3 for the monthly producer list, QzLista4 for the itemised line list) have no test showing that the program's own layouts come out right. Nothing checks that the month list prints in portrait and the line list in landscape. Tests should be able to render a previewed page to an image, so orientation and look can be checked and inspected.

Today the test fixture's PreviewCapture swaps out report::frShowPreview. When the preview is shown, it stores the pages and collects every text with AllTexts, but it drops the report itself. So a test can compare strings, but it can't look at a page's size or at what was drawn. Portrait versus landscape shows in the page's pgOr, in the page record's PrnInfo width and height, or in a rendered picture. That means the capture has to keep a pointer to the TfrReport it saw and offer a way to draw a chosen page.

I'll keep the report pointer and add a draw(page) helper. It looks up the page record through EMFPages->GetPageRec, returns a null QImage when there is no report or no record, and paints onto a white RGB32 image at half the page size through a TfrPainterCanvas around a QPainter. Draw probably skips pages that aren't marked Visible, so I set Visible on the record before drawing and clear it afterwards. The new tests build each layout from the program's layout builders and save it as the .frf file. They then assert the key texts and pgOr (0 for portrait, 1 for landscape), compare the image's width against its height, and save a PNG for a person to look at.